The sky box is still drawn as six hand-written quad blocks, each with its own texture coordinates and vertex list. That makes it easy to flip or mismatch a face, and it is out of step with the room objects that already describe their faces through the shared face helpers. I want the sky box drawn from the same face description. Its output must stay exactly as it is now: same texture per face, same picture orientation, and the same corner each quad starts from, so GL splits every face into the same triangles and the seams and shading do not shift.

SkyBox::draw works out x0/x1, y0/y1 and z0/z1 from the centre and size. For each side it binds jpegTextures[textureSet + n], with n from 1 to 6 for front, back, left, right, up and down, then emits four glTexCoord2f/glVertex3f pairs inside its own glBegin(GL_QUADS)/glEnd, all wrapped in a push and pop. The face header already has Face, emitFace and CornerOrder, so I want each side written as a Face. A Face gives the facing, which points toward the centre. It gives the extents. Going by how the old coordinates map, its last two fields are the directions s and t increase in. The front sits at z1 facing negZ, and its s rises toward negX while t rises toward posY. The up face faces negY, with s toward posZ and t toward negX.

The catch is the starting corner. A GL_QUADS quad is split into triangles from its first vertex, so a different starting corner can move the diagonal. The old blocks do not all start at the same texture corner. Right, up and down start at texture (0,0). Front and back start at (1,0). Left starts at (1,1). CornerOrder today offers textureOrigin, lowestCorner and planeAxes, and none of these lands on (1,0) or (1,1) in general. Using textureOrigin everywhere would be simpler, but it would quietly change the split on three faces. I'd rather keep the output identical than argue that the difference can't be seen.

So I'll extend CornerOrder with orders named by texture corner: textureSEnd for (sRepeat, 0), textureFarEnd for (sRepeat, tRepeat), and textureTEnd for (0, tRepeat). The last one isn't needed by the sky box, but it completes the set and costs nothing. In emitFace the current `order != textureOrigin` test becomes a switch. The new cases find their corner with a small lookup over the chosen cycle (forward or reverse) by its (s, t) index pair. The lowest-corner and planeAxes cases keep their present logic. This keeps the cycle direction emitFace already picks and only changes where it is entered.

The sky box then becomes a table of slot, Face and CornerOrder, with a loop that binds the slot's texture and calls drawFace. I expect drawFace wraps emitFace in its own GL_QUADS begin/end, which matches the old one-batch-per-face shape, but I should confirm that. I also need to check a few things. For each facing, the cycle emitFace picks must visit the corners in the same order as the old vertex list, not just start at the same one. Face's repeats should come out as one here, so texture coordinates stay within 0 to 1. And the push/pop around the loop stays as it was.

The lookup loop in cornerAt has no bound. It relies on every (0|1, 0|1) pair appearing in both forwardOrder and reverseOrder, which holds for both tables. Existing callers pass textureOrigin by default or one of the lowest-corner orders, so their behaviour shouldn't move as long as those cases keep `first` exactly as now.

For tests, the face test suite should pin the new orders. For every face case and every texture order, I read the emitted corners back through feedback as a line strip. The first corner must carry the expected texture coordinate scaled by sRepeat and tRepeat. The four corners must also be the textureOrigin sequence rotated to start at that corner. It would also be worth capturing the sky box's vertices and comparing them against the old hand-written sequences, face by face.